The competitive-assay robust logistic fit (SCTypes 18 and 19) often stops at poor curves. Its simplex stalls on the kinks of the weighted absolute-deviation objective. The fit should reliably reach a good optimum on the same data, so that robust curves are trustworthy. The plain competitive fit should keep behaving as before.

Today both competitive fits, CurveFitCIALogistic and CurveFitCIARobustLogistic, call RestartedSimplex::Run directly. Each passes the width (five ? 5 : 4), the parameter array, its static objective, m_maxTol and m_maxIters. For lad_lc_func that is not enough: the sum of weighted absolute deviations has kinks, and Nelder–Mead stalls on them even with restarts. Restarting more would not help much. A smooth companion works better: a weighted least-squares objective on the same data, same weights and same curve. Its optimum is a good point from which to repeat the absolute-deviation fit. I also want one shared entry point in CompetitiveLogistic that both classes call, passing g_scType, their four-parameter type, g_lowestBottom and an optional smooth objective. The plain fit passes none.

The helper probably uses the type and four-parameter constant to pick the width. That still needs checking, along with how it keeps the better of the two results. Edge cases: a 5PL fit must set e from p[4]. Fixing 4PL to 1 must match lad_lc_func, and so must the weight rule at y ≥ 0.3. The header comment should describe the least-squares start. Tests should pin down two things. A plain CIA fit gives the same result as before. The robust fit reaches a minimum no worse than it did from the raw start.